A table's indexes are ordered by whatever collation the program that built them was using, but the table file does not record which one. When the same table is opened under a different locale or code page, the reader compares keys with its own collation. Lookups and partial-key ranges can then miss records or return them out of order. New tables should record the collation that ordered their indexes, so any reader can use it. Files must stay readable by older programs, and tables without the record should keep today's behaviour.

Today the current-layout header holds the last record ID, then the ID field's name in a fixed-width, length-prefixed slot starting at kOffIdFieldName. After that come the field count, record count, version, and the compression, encryption and change-counter bytes. The Decode/Encode pair carries no collation at all. I want the header to name the collation, in the "<ICU locale>/<code page>" form, so the data manager can order a table's text by the table's own collation rather than the user's.

Bumping the version or growing the header would make older readers reject or misread new tables. The old 56-byte layout has four unused bytes, but they are far too small for a name. Older readers of the current layout only read as many bytes of the IdFieldName slot as its length byte says. So the tail of that slot, bytes 220..259, is effectively invisible to them. I put the record there: the magic "COL1", one length byte, then the name. With 40 bytes of slot, room works out to 35 characters.

The record may only be written or trusted when the ID field's name stays clear of the tail. That means a length byte below kOffCollation - kOffIdFieldName, so names of at most 215 characters. A 216-character name wins, and the table simply has no record. On read I have to be strict, because the tail of an old file may hold leftover bytes. Missing magic, a length over room, or anything outside printable ASCII all read as no collation. On write, an empty name, one longer than room, or a slot that is not free all leave the tail untouched. That keeps the encoding for tables without a collation exactly as it was. Old-layout tables never get the field.

Two other places need changes. InitTableHeader has to stamp the current collation's name on new tables. The data manager needs a Collation() accessor that resolves the header's name, with a cached fallback to the user's collation, and it should feed KeyLayout. The header comment and constants also have to describe the record. The test should pin down:
- the exact bytes at 220, 224 and 225, and that GetNameField still reads "RecId";
- that with no collation the whole slot past the name stays zero;
- the 215/216 boundary;
- that an old-version table reads as none;
- that a corrupted length byte or a control byte in the name reads as none.